Saving an edited range in place writes into the file even if another program changed it after the editor decided to save. Whatever that program wrote gets silently overwritten or mixed with ours. The in-place write should refuse and leave the file untouched when it is no longer the file the caller looked at.

Today InPlaceSave::write takes the handle's fd, reads the old bytes at `start` into a buffer for the journal, then writes the new ones. It never checks whether the file changed between the save run's decision and the write. The save run now takes a FileStamp when it decides to save, so the right place for the final check is at the top of write, before the journal exists or any byte is touched. I'm adding an optional `expected` stamp that defaults to empty, so existing callers keep their behaviour. When the stamp is given and FileStamp::ofHandle(handle) differs, write raises err::PathFileAccess, the 75 the header mentions, and does no work.

I put the check after the bad-handle check, so an invalid handle still reports BadFileHandle first. An empty stamp means no check. The header needs to include the filestamp header now that FileStamp lives there. A test should open the file, take the stamp, let another writer change bytes, and expect 75. It should also expect the file to hold exactly that writer's contents and no journal to be left behind.